On the network page, a DDNS or e-mail password that differs from its confirmation is silently not stored. The main window's OK still reports the save as done, so the new password is lost unnoticed. OK should be refused, pointing at the field to fix, so the user never believes a password was saved when it was not.

Today CDlgNetConfig stores a password into its record only when both edits agree and it fits the field (StorePasswords, StoreTextIfFits). If they differ, or the text is too long, the record keeps the old value and the save-all sends that. Also, FillFromConfig blanks the DDNS confirmation on load. Once a mismatch blocks OK, that blank would block every unrelated save, so the confirmation has to be filled with the stored password too. The mail confirmation needs the same look.

The base page offers a virtual FieldToMend that OK asks before saving. I override it on this page rather than warn while the user types, because a mismatch partway through typing is normal. For each pair I return the confirmation edit with IDS_MSG_PASSWORD_DIFFERS, or the first edit with IDS_MSG_TEXT_TOO_LONG when the ANSI text reaches the field width. A missing control is skipped. A test should show that OK is refused with differing passwords and allowed right after a load.